The exposure-class rules (calcolaDatiClasseEsp, RipristinaAcRckSel) currently write straight to the summary panel. They also guard state themselves, so they cannot be used or tested as pure computations. The rules should only compute and report the steam limit, and panel display should happen separately at the call sites. The exposure requirement tests must keep checking the same captions.

Right now calcolaDatiClasseEsp sets rckCE, accValCE and valClasseEsposizione. It then calls sfondo().getClasseEsp, runs RipristinaAcRckSel, and calls getAcRck28. RipristinaAcRckSel shows the (a/c)5 line through getACVapore when ACRiferimentoVap < 2. Both hold a StatoIntatto guard. So the rules layer depends on summary_panel, and callers like fineClasse and chiudiClasse also call getClasseEsp themselves before the rules, which draws the class line twice. I'll make both rules return a double, the steam limit. RipristinaAcRckSel returns ACRiferimentoVap, and when that is 0 it resets ACRiferimentoVap and rapACScassero to 2. A panel-side step then shows the class line, the steam line only when the limit is below 2, and the (a/c)1 line.

I'd rather return the limit than have the panel reread ACRiferimentoVap. Once the 0 case is reset to 2, the state no longer tells "no limit" apart from "limit 2". Every caller now wraps its call in panel::mostraRequisitiClasse. In this test file that means including panel_steps.h and wrapping both calls. The tests should still pin the class, (a/c)2, (a/c)1 and vapore captions, and check that ACRiferimentoVap equals the expected steam limit.